The splat pieces decide whether to spin a car or give it crazy steering by checking the car's timed effects through their own private slot numbers. Now that the car is gaining real stunts, those copied numbers can drift. The splats should ask the car directly whether it is spinning, crazy or invisible.

Today the splat code keeps its own copies of the car's effect indices in an anonymous namespace: 0 for spin, 4 for invisible and 5 for crazy. ActOn passes them to car.IsEffectActive. The spin splat runs kSpinScript and locks pickups for 1500 ms unless effect 0 is active. The crazy splat runs kCrazyScript and locks pickups for 2000 ms unless the car is crazy or invisible. The car is being reworked. It now names its effect slots itself (kEffectSpin, kEffectInvisible, kEffectCrazy and others) and gets stunt states, and the timed-effect code is leaving the file it sat in. So I don't want a second file hard-coding slot numbers.

I could swap my constants for CCarObject::kEffectSpin and keep calling IsEffectActive. I prefer the car's own queries, IsSpinning, IsCrazySteering and IsInvisible, because then the car alone decides what each state means. I still need to check that each query matches the slot it replaces. The rules themselves stay put: the crazy splat still refuses an invisible car, and the lock durations are unchanged. A test should show that a spinning car is not spun again. It should also show that a crazy or invisible car gets no crazy script, and that a car with none of these effects gets the script and the matching pickup lock.